Several of the main window's methods still have cryptic, inconsistently capitalised names that say nothing about what they do: ShowMainTxt, LoadTree, LoadBKPic, ShowCHInfo, SetSaveEditData, ReadRMGDataFromRadio, ShowReadResult. The same kind of names appear in the channel table and channel edit windows. Readers have to open each body to learn what a call means, and the names clash with the camelCase style used everywhere else. I want these renamed to plain descriptive names, with every caller updated, so the code reads for what it does. Behaviour must not change at all.

The main window mixes two naming styles. Newer methods such as updateCommandStates, registerWindow, commitOpenEditors and onTreeClicked are camelCase and describe what they do. A group of older ones uses abbreviations and capitals that hide their purpose. ShowMainTxt sets the window title from ModelDisplayName and also renames the tree's top item. LoadTree clears and rebuilds the tree. LoadBKPic loads the BK_ picture for the current language as the MDI background. ShowCHInfo(bool) toggles the channel menu action and the channel buttons from kFirstChannelButton to kLastChannelButton. SetSaveEditData asks the channel table, through EditorInput, to commit pending input. ReadRMGDataFromRadio asks the radio link to read the radio information. ShowReadResult emits documentReplaced and relabels after a read.

These names cost every reader a trip into the body, so I give each one a name that says what it does. ShowMainTxt becomes showTitle, LoadTree becomes fillTree and LoadBKPic becomes loadBackground. ShowCHInfo becomes showChannelCommands, because it shows commands and not channel data. SetSaveEditData becomes commitChannelTableInput, since it commits rather than saves and only reaches the channel table. ReadRMGDataFromRadio becomes readRadioInfo, which matches the RadioLink call it wraps. ShowReadResult becomes showReadConfiguration, after the header comment saying the radio's configuration is now the document.

I leave Change_Language, OpenChild, CloseCurAllWindows and LoadNewDoc alone for now. Renaming them touches many more call sites and makes the batch harder to review, so they can come in a later pass. The same limit applies in the child windows. In ChannelTableWindow I rename ChangShowByLanguage, ReShowChInfoByLanguage, ReShowAllTxFre and the misleading member codeMoveTopRow_, but SetGridData and SetShowEditData keep their names. In ChannelEditWindow, ReShowEditTxFre becomes showTransmitAs and wandToSave_ becomes acceptingInput_, because the flag actually gates whether input is committed.

Everything has to move together. That means the header declarations, the two useOffsetChanged connections that use member-function pointers to the renamed slots, the call in the channel table's SetGridData that goes to main_.LoadTree, and the importer that calls main.ShowMainTxt. A missed call fails to compile, which is useful. Anything that finds methods by string would not fail, though. The channel table's ReShowChInfoByLanguage in particular may be invoked from code elsewhere that still needs a look. I should grep the whole project for each old name, including ShowReadResult and ReShowChInfoByLanguage, whose callers I do not see here. UI files and QMetaObject::invokeMethod strings need the same check.

Nothing else changes. Each body stays exactly as it is, and the call order in the constructor, load, Change_Language, checkLanguageChange and channelCommand stays the same. channelCommand still commits the table input before starting chTimer_. Change_Language still shows the title, updates the modified marker and then rebuilds the tree. The constructor still hides the channel commands before it updates command states.

A rename needs no new behavioural test, and the existing tests should pass without edits, apart from any that call the old names directly, which would need the new ones. It is worth confirming by hand that switching language still reloads the background and reopens the channel table. Toggling the offset should still relabel the transmit column in both the table and the edit window, which shows the renamed slots are still connected. Reading radio info should still work from both the Cmd::LocalInfo menu command and the N7 tree node.